The neck program's user-interface interface declares its own error list, message, folder chooser, clipboard and progress prompts. These duplicate the shared UI interface the other programs use. So the document cannot drive the shared progress dialog or wait cursor through its UI, and the test fake and benchmark stub each re-implement the same recording and answering logic. The neck interface should keep only its neck-specific prompts and take the common ones from the shared interface. The test doubles should reuse the shared scripted fake, so behaviour and test scripting stay consistent across programs.

Today IQuilletUi is a standalone abstract class. It declares ShowErrorList, ShowMessage, ChooseFolder and PutTextOnClipboard as pure virtuals, plus default-bodied BeginProgress, StepProgress and EndProgress. CQuilletDoc calls m_ui->StepProgress() inside its write loops and brackets the saves with BeginProgress/EndProgress and a local kxres::CWaitCursor. The test FakeUi records error lists, messages, clipboard text, progress captions and folder titles. It queues folder answers and has switches for clipboard failure and a throwing folder chooser. BenchUi stubs the same methods again. That logic is generic, and it is the same thing the shared kxres::IKxUi already describes.

I'm making IQuilletUi derive from kxres::IKxUi and dropping the overlapping declarations and its own virtual destructor. It keeps AskYesNo, the file, conditions, dummy, offset and force dialogs, ShowUdsHeader and SetMainWindowText. The document changes too. BeginProgress now returns a std::unique_ptr to kxres::IProgress, so progress scoping follows that object's lifetime and there is no separate EndProgress call. The write functions take the progress pointer and call Step with a running count, stopping when it returns false. The wait cursor goes through CUiWaitCursor on m_ui. I'm not keeping a parallel set of Quillet-specific methods, because that would leave two progress contracts to maintain.

On the test side, FakeUi and BenchUi become kxtest::CFakeKxUi<IQuilletUi>. The removed members and overrides then come from the shared fake, and the hand-written ChooseFolder and PutTextOnClipboard bodies go away, along with <stdexcept>. Tests that still touch folders, clipboard, folderThrows, clipboardWorks or progressCaptions need a look against the names the shared fake exposes; probably they match, but I should confirm. Tests should pin down that a cancelled progress step stops the save loop, and that folder cancellation or a thrown exception still leaves the document consistent.